The shared scale record can crash us. If another process shrinks the shared memory object while we hold it mapped, our next store faults with SIGBUS and takes the host down. Reading and writing the record must survive the object being truncated under us, with a write simply growing it back. We also should not use a record that belongs to another user or that others can access. Concurrent updaters should not interleave their updates, but a stuck process must never stall our writer.

Today mapSharedMemory runs fstat on the descriptor and grows the object with ftruncate if it is smaller than the view. It then maps it MAP_SHARED, and SharedState keeps that pointer as mData and stores into it directly. The size check happens only once, at map time. Any later ftruncate by another process leaves our pages past the new end, and the next store raises SIGBUS. Checking the size again before each store would still race, and catching SIGBUS in a plugin is not something I want to own. So I am dropping the view entirely. readSharedMemory and writeSharedMemory go through pread and pwrite, retrying on EINTR. A short read just reports fewer bytes, so the caller can tell an incomplete record. A write past the end extends the file rather than faulting.

Since any same-user process can rewrite the record, I want the opener to refuse objects it does not exclusively own. isSharedMemoryPrivate requires st_uid to equal geteuid and no group or other permission bits. On Windows a named mapping of the log-on session counts, and that implementation still needs a look. Updates get a flock-based lock. It tries non-blocking 20 times with a 500 µs sleep and then gives up, so the writer proceeds without the lock rather than waiting.

SharedState needs reworking around the handle, reading the whole record under the lock. The version becomes odd while an update is being written, so each update advances it by two. Tests should pin the version at 2 after one setScale, and show that an existing odd 41 continues from the next odd number. They should also check that truncating the object from another process does not crash a writer.